In the open panel that lets users pick both files and folders, the confirming button does not keep the caller's prompt. When a folder is selected, or the name field changes, or the user navigates into a directory, the stock dialog relabels the button "Open", as if it would enter the folder. Here the folder is being chosen, not entered, so the button should keep showing the prompt the caller asked for, whatever is selected.

Today the FilesAndFoldersDialog constructor only walks the views backed by a QFileSystemModel and sets their selection mode to single or extended selection. The panel code calls setLabelText(QFileDialog::Accept, prompt) once, when the prompt is not empty. QFileDialog's own widget-based implementation rewrites the accept button's text whenever the selection or typed name changes. When a directory is selected it falls back to "Open", so our prompt is lost after the first click on a folder.

I can't stop QFileDialog from relabelling the button, so I'll reapply the label after it does. I'll hook the selectionChanged signal of each file-system view's selection model, the textChanged signal of the dialog's name QLineEdit, and directoryEntered. In the slot I'll find the QDialogButtonBox, take its Open button, and set the stored label. Calling setLabelText alone isn't enough, because that only sets the text before QFileDialog overwrites it. A new setAcceptLabel stores the label and also calls setLabelText, so the initial state is right. An empty label means "leave the stock behaviour". The slot does nothing then, and it also does nothing if the button box or the Open button can't be found. My connection is made after QFileDialog's own, so it probably runs later and wins, but that ordering is worth checking.

The panel's beginSheet must route the prompt through setAcceptLabel when the dialog is a FilesAndFoldersDialog, and keep the plain setLabelText path for the others. A test should select a folder in the list and check that the Open button still reads the prompt. It should also check that typing in the name field or entering a directory keeps the prompt.